Thread count and reference-versus-fast transform choice are process-wide settings today. Tests must set them and then restore them, and two analyses in one process cannot use different settings. Each analysis should take these choices explicitly, and the results should stay identical to what they are now.

Right now AlignmentSearch sizes m_lanes directly from the thread count, with at least one lane. Each lane's SineMdct is default-constructed, and SineMdct::forward checks the global referenceTransforms() on every call. So whether the alignment search uses the reference path depends on hidden global state. Tests have to wrap setAnalysisThreads and setReferenceTransforms in a KnobReset guard. I am making SineMdct take a Transforms value at construction. AlignmentSearch gains a Transforms parameter that defaults to Fast, so existing callers keep the fast path. It then builds each Lane explicitly with SineMdct(transforms). Lanes can no longer be value-initialized in bulk, so I reserve space and push_back one lane per thread.

The zero-thread case must still give exactly one lane, and the loop bound uses std::max(threads, 1u) for this. Callers such as checkAacSin probably need to pass the options down. The test should check that fast results at 1, 2, 3 and 8 threads match a single-threaded Reference run, including the progress texts.